Two problems need fixing. On the users page, a Ctrl+click that deselects the shown user makes the edited flag boxes get lost or go to the wrong user; they should always be saved into the user they show. And a module already plugged in at program start connects before the language file is loaded, so its texts are missing. It should connect only after that.

On the users page the checkboxes show one user's flags, but storing them probably goes through the list's current selection. A Ctrl+click deselects that user, so there is no selected user to write to and the edits vanish. I'll add CommitShownUserFlags, which writes the boxes into the user being shown, whether or not the list still selects it. It returns false when no user is shown, so callers can tell when nothing was stored. Tests should cover Ctrl+click deselection and the case with no user shown.

For start-up, a module plugged in before launch is claimed right away, before the start-up timer loads the language file. I'll have HoldModuleClaims set claimsHeld_, and ClaimWaitingModule run once the language is loaded to claim the waiting module. connectionCount_ goes up on every arrival and removal of a module. That probably lets the code notice that a module was unplugged and replugged between the hold and the claim. The module's arrival and removal handlers still need checking.